zeltool's help has no entries for several commands that adventure authors now need: renumbering an item of a kind, inserting or deleting one while every later item shifts, renaming a vocabulary word, and starting a new adventure from a template. `zeltool help` and the per-command usage should describe renumber, insert, delete, rename and new. That means the arguments, which kinds are allowed, when the tool refuses an edit, how files get written, what --dry-run does, and the exit status. Without this, authors cannot learn how these commands behave before they let one rewrite sources across a /LNK chain.

The usage table `usages[]` holds one entry per command: a name, a synopsis line and a description wrapped at about eighty columns. `print_usage` prints the entry for a named command. For the commands that take NAME it also adds the shared paragraph saying NAME is the adventure or any file of its /LNK chain. I plan to add five entries after the stats-like entry and before `lsp`. Each description needs to say what actually constrains the user. For renumber: the kinds sysmess (61 on), message, object, location, table (3 on), and flag only into a flag nothing uses. For insert: what `--text` supplies. For delete: it is refused while anything refers to the item, and every use is listed. For rename: synonyms keep their spelling, and only five characters count, so a clash is refused. For new: the default directory, `--split`, and that it never overwrites a file.

The four editing commands share behaviour, and repeating it in each entry would be noisy. I would rather add a single conditional paragraph in `print_usage`, in the same style as the NAME paragraph. It covers four points. The source must compile cleanly. Changed files are written beside themselves and renamed over the originals once all are written. --dry-run prints a unified diff and writes nothing. Exit status is 1 on refusal. `new` does not edit an existing chain, so it stays out of that condition. I still need to check that `new` is not caught by the NAME paragraph's condition.

These texts must match what the edits code really does: the kind names the parser accepts, the lower bounds for sysmess and tables, and the atomic write. A test should request usage for each of the five commands and check that the synopsis appears. It should also check that the shared edit paragraph appears for the four editing commands and not for `new`.